When the program starts, it cleans the firmware and updater download folders of leftovers from interrupted transfers. It decides what to delete only by file name. Any file whose name happens to look like a transfer's temporary file is deleted, even if the user put it there. That includes names like "<MD5>-notes.backup", which match an older naming scheme. Users can lose their own files this way. Start-up should remove only the temporary files our own transfers actually created and left behind. Every other file stays, whatever its name looks like.

Today `removePartialDownloads` lists every file in the firmware and updater folders. It keeps a file as "partial" in two cases. The first is when `DownloadTask::packageOfPartial` yields an MD5-plus-".bin" name in the firmware folder, or the updater's own name in the updater folder. The second is when the name matches the earlier-version pattern: 32 hex digits, a dash, anything, a dot and six alphanumerics. That pattern is very loose. "<md5>-notes.backup" fits it. A user's file named exactly like a current partial would go too. Nothing ties a deleted file to a transfer that really ran.

The fix is for a transfer to note its temporary file in a small record inside the folder when it opens it. It removes the note when it discards the file. Start-up then reads that record instead of scanning the directory. I can still keep the name check as a second filter. A recorded name must be one a transfer makes in that folder, and it must not contain a slash, so an edited record like "../x.bin.partAb3dEf" reaches nothing outside. Before removing, I check that the path is a regular file and not a symlink. Whatever fails to delete is written back, and the record goes away when nothing is left. I am dropping the earlier-version pattern entirely. Leftovers from those versions were never recorded, and keeping the pattern would keep the very behaviour being complained about. Trusting the name alone is exactly the problem, so I am not adding a stricter regex as an alternative.

One alternative is a per-file sidecar marker. A single record per folder keeps the folders tidier and is cheap to rewrite with `QSaveFile`. On the test side, `DownloadTask` needs a public way to write a record and a public record file name, so tests can build records and check that the file is gone afterwards.

The first test currently fakes a killed run by hand-writing files with guessed names. That no longer proves anything, because hand-made files are never recorded. Instead, while the never-ending transfer is running, I copy the firmware folder into a "killed" folder. That copy holds whatever a kill would leave, record included. After the cancel, I copy it back into the firmware folder and expect exactly one ".bin.part" file among the copies. Next I drop in user files that look like ours: "QG47_fw.bin", "<md5>-notes.backup", an unrecorded "<md5>.bin.partAb3dEf", the updater itself, and an unrecorded updater partial. Start-up must remove the real partial, keep the verified package and every user file, and leave no record behind.

The table test gains a "recorded" column. Recorded names of the right shape are removed. Same-shape names that were never recorded stay. Recorded names of the wrong shape stay, including names valid only in the other folder, near misses and uppercase MD5s. Names must be distinct across rows, since one record per folder now lists them all. That is why the updater-named row in the firmware folder and the firmware partial in the updater folder get names of their own. I also add an out-of-folder "../" entry in the updater record and assert that the file it points at survives. Building records needs a map from folder to names, hence the new QMap include.

Whether other code relies on the old scan, or on the record name clashing with a user file, still needs a look.